Several end-to-end tests that drive the real recorder program repeat the same setup and checks. Each one writes a one-time output file path into the program's settings by hand, then checks the take the same way: the file exists and probes, the codec is wmav2, it decodes to more than a second, and the mean volume is above silence. The packaged-program test and the placeholder-output test carry identical copies. I want that shared setup and verdict to live in one place, so each test reads as its scenario and the checks cannot drift apart.

Today the packaged-program test opens a QSettings on program.SettingsFile() in native format. It sets kEntryOnlyOnce to 1 and kEntryOutputFile to the target path under kSectionOption. That is the only reason it includes app/Settings.h and QSettings. After Record and Stop, it probes the file. It asserts info.ok with a "no take at" message, expects the codec wmav2, and expects DecodedSeconds above 1.0 and MeanVolume above -60 dB. The placeholder-output test does the same except for the file name and the wording of the volume message.

I'll give the real-program helper a PresetOutput(path) method that writes those two settings. I'll also give the media-probe support an IsSoundTake(path, minSeconds) predicate that folds the probe, codec, duration and loudness checks into one boolean. A method on the program object fits better than a free function, because it already owns SettingsFile(). The minimum duration stays a parameter, since tests may want different lengths, and here it stays 1.0. Afterwards both tests drop the Settings.h and QSettings includes, and each keeps only a single EXPECT_TRUE that appends program.Stderr().

The trade-off is diagnostics. A single boolean loses the per-check messages about the missing file, the wrong codec or a silent take. IsSoundTake should probably report which check failed, for example through a gtest AssertionResult, so failures stay readable. Any other tests that still write these settings by hand need a look too, and should move over to the helpers.